The tests still write ID3v2 tags through the old whole-text writer, while the real writes, such as the panel save and the batch write, now go through one shared write path. The tests should exercise that same path, so that what they check is how files are actually written.

The name-pass test sets up its file by handing a full text record to WriteID3v2Text with the options {true, true, false}. The other test files are moving to WriteID3v2, which takes the field changes from ChangesOf and lives in TagWrite.h. If this test kept the old call, it would prepare its file along a path the application no longer uses. It would also keep the old entry point alive for a test alone. So I include TagWrite.h and write Title, Artist and Track through ChangesOf(text.Fields) with the same options tuple.

The options stay the same, so the tag this test builds should probably hold the same values as before. The renaming, the relisting of failed names and the undo are still asserted afterwards without change, and they act as the check. I still need to confirm that a write built from changes and a write built from the whole text give identical tags for only these three fields.